Starting a new game leaves building tables holding stale per-record data from the previous game. Only the count, centres, empty hook and track ids are reset, so other per-building fields carry over. A new game, and a full reset, should start every building table at the values a fresh process has.

Today building_clear sets the count to zero, zeroes each record's centre, calls the table's empty hook for every slot and sets every track id to -1. Any other field a table declares in its fields list, whether ints or floats and with any per-record width, keeps whatever the last game left in it unless the empty hook happens to cover it. That is the stale state. I am renaming it building_reset because it now means "start values" and not "forget the records". It walks every BuildingField and memsets capacity times per elements, treating a per of zero or less as 1, for the ints and floats pointers that are non-null. After that the empty hooks and the track ids apply on top of the zeroes. The explicit centres write probably goes away because the centres are presumably one of the fields. I still need to confirm that.

Doing it generically from the field list keeps each building file small. Each caller renames to its own _reset wrapper, and taxc also restores its silver. A test should dirty every field and then check that every field is zero apart from what empty sets, and that the track ids are -1.